The command line starts a batch through a call that mixes the output-folder check with the job itself, and that entry point is going away in favour of a plain batch run. The CLI should check the output folder the same way the dialog does, before any picture is looked at. If that check refuses the folder, the program should exit with failure without running the batch, since the check has already said why.

Today RunCli calls StartBatchWithOutcome, which checks the folder and runs the job in one step. A folder refusal comes back as End::Stopped, and that is not Finished, so the exit code is 1. The header is being reworked. Stopped goes away, the default End becomes Finished, and only RunBatch remains, which expects the caller to have already called PrepareOutputFolder. If I kept leaning on the outcome alone, a refused folder would return a default-built BatchOutcome that reads as Finished with zero failures, and the program would exit 0. So I keep PrepareOutputFolder's result in its own flag. I skip RunBatch when the flag is false, and I also require the flag for the zero exit code.

The library is still unloaded on both paths, and the stop-signal exit still wins. A test should cover a refused output folder. It should see exit code 1, no batch run, and only the refusal message. The tests that called StartBatchWithOutcome move over to RunBatch.